When a user edits or deletes rows in the Z_COMANDO, Z_FORM_COMPONENT or Z_FORM tables from a header/lines/detail window, the menus built from them do not change, and nothing says so. The user should get one notice per window that the changed menus will only appear the next time the program is started.

Today TFormCabLinDet::TomarEventos wires AfterDelete, AfterInsert, BeforePost and the other events to the form's handlers. DataSetAD only runs the saved "AD" event and then DataSetScrolled. Nothing looks at which table was touched, so a change to the menu-source tables passes silently. I add a public AvisarCambioMenus(TDataSet*) to the header. It upper-cases the table name and checks it against those three tables. It shows an informational MessageDlg once per window, guarded by a new avisoMenus_ member that starts false.

Deletes can call it from DataSetAD. Posts are harder, because TomarEventos does not set AfterPost and the dataset may already have its own handler. So I wrap the existing AfterPost in a small functor that calls the previous handler first and then the form. Before wrapping, I check target<> so that repeated TomarEventos calls do not stack wrappers. A test should check that there is exactly one notice after several posts and deletes on Z_FORM, and none for other tables.